Exporting tasks to a calendar file freezes the main window when the table is full. Today the export reads the kept forms of imported tasks, builds the .ics text and writes the file, all on the drawing thread, and for a full table that takes longer than a frame. The export should run without blocking the window. The user should still be told how many tasks were exported, or why the export failed.

Right now frmMain::exportTasks loads the keptForms_ member, gives missing uids and saves if needed, and then calls ical::exportText with the whole Module1 store. Every step runs on the GUI thread. I want the read and the write to go through QtConcurrent, the same way import already keeps its forms. But a background job cannot touch store_ while the user keeps editing. So exportText should take a std::span<const TaskRecord> in place of a Module1. The worker can then own a copy of the tasks, taken right after the uids are saved, and build its own ical::KeptForms. That also makes the keptForms_ member useless: import can build its own KeptForms without passing a file, so I can drop the member. I disable menu_export while the job runs so that two exports cannot overlap. When it finishes, I show either the failure or the count from the snapshot.

Because of the signature change, exportFile has to pass store.tasks(), and so do the VTodo round-trip test and the benchmarks that build a full table. Those callers only need the mechanical switch to store.tasks(), exported->tasks() or store->tasks(), or to fullTable()->tasks() for the temporaries. Their output should stay the same. The round-trip test is what should pin down that every task still comes back the same through an export from a span.